Each level file format (objects list, screen file, script list) is tested by a round trip on its own, and the compilers are tested from sources built in memory. Nothing checks the whole path: describe a level, write its files, read them back from disk and compile them. A mistake in padding, trimming or record numbering between those stages could go unnoticed. I want a test that covers that path. Writing a list file from a plain `std::vector` should also work without the caller having to build an explicit span, as every test does today.

`encodeListFile` is a template that takes `std::span<const Record>`. Template argument deduction does not look through the conversion from `std::vector<R>` to a span, so every caller wraps its vector by hand. The list round-trip helper, the bad-list-file test and the speech-lengths test all write `std::span<const R>(elements)`. A test that writes three level files would repeat that noise several times. I'll add a second overload that takes `const std::vector<Record>&` and forwards to the span version. I'm keeping the span overload, not replacing it with a generic range parameter, so callers passing arrays or sub-ranges keep working and the encoding logic stays in one place. Once the overload exists, I'll drop the explicit spans at the existing call sites.

The new test belongs with the compiler tests, so that file needs the `record_list_file.h` include. The test writes OBJECTS.DAT with two objects, #GANG.SCN with one screen, and PRAAT.SCP with one script line, all into the level directory. It then opens OBJECTS.DAT as a `RecordListFile` and compiles each element under a `CompilingRecordScope`. The scope gets the file path and record number `k + 2`, which probably reflects the count record sitting ahead of the first element. Each compiled object goes into `Objects`, and its ID is registered in `ObjectsCollection` so that screen compilation can resolve object references afterwards.

Several boundaries could go wrong, and the test should look at each. The second object's name "Deur" is written into a blank-padded field and must come back trimmed. `ActionData` is padded with NULs rather than blanks, and that must survive the round trip. The padded 100-byte `EffectData` must read back at its full width. On the screen side, I'll set the source `Background` to "GANG.BMP" and check that the compiled record has "#GANG.BMP". I'll also check that the first object slot resolves to ID 100 through the collection, and that `StepSound1` keeps its padding.

For the script, the test reads the first element of PRAAT.SCP and compiles it. It then checks `ListChoice` padded to 30, `ObjText[4]` NUL-padded to 300, and `ShowItem[2]` equal to 3. These values come from the shared `scriptSource()` and `objectSource()` fixtures, so the assertions describe what those fixtures already hold once it has passed through disk.

The test also asserts that the list file reports a count of 2 before it indexes into it. If that fails, the test stops cleanly instead of reading out of range. Overall, the test pins the full chain: encoding from a vector, file layout on disk, decoding through `RecordListFile` and `readSingleRecordFile`, and the compilers' treatment of padded and trimmed fields.